The test helper that plays another program holding the database file, outside_hold, can only make one fixed change: a row in a table of its own. It also offers no way to commit a write it has left open. The media database tests therefore keep a second, nearly identical class, outside_writer. That class inserts a media path and can commit, and both copies have to be kept in step by hand. The shared helper should take the change as an option and be able to commit an open write, so that one definition serves both kinds of tests.

Today outside_hold opens the file and, depending on its shape, does one of three things. For write it starts "begin immediate" and inserts into its own HELD table, leaving the transaction open. For exclusive it does the same under "pragma locking_mode=EXCLUSIVE" and commits. For read it begins and reads. release() rolls back any open transaction. The media schema tests cannot use it, because they want the held change to be a real MEDIA_PATH row ('/held/'), and some of them commit it while an open is waiting. So they carry their own outside_writer, with its own run(), its own rollback on destruction, and a commit().

I'll give the constructor a third argument, the change's SQL, defaulting to the HELD table statements so current callers keep the same behaviour. That SQL gets spliced into the write and exclusive paths. I'll also add a public commit() that runs "commit;". Since the SQL is now built by concatenation, run() takes a std::string. The other option would be to make the table name a parameter, but passing the whole change is simpler and covers any future test. After this, outside_writer shrinks to a subclass that passes the MEDIA_PATH insert, and its shape names become write/exclusive. Its default, write_transaction, becomes write.

A few edge cases. The caller's change must end with its own semicolon, because the exclusive path appends " commit;" straight after it. Calling commit() after release() would run against a null handle, but the callers don't do that. commit() on the exclusive shape would fail, since that transaction is already committed. The media tests should behave exactly as before, and their existing waits and commits pin that down.